The save dialog and the open dialog each carry their own copy of the logic that handles the user's answer. That logic keeps the chosen path and its folder, or on cancel clears the path and optionally throws a cancel error. The two copies can drift apart. Both dialogs should behave identically from one shared place.

Right now FileSaveDialog::ShowSave ends with the same block that FileOpenDialog::ShowOpen ends with. If nothing was chosen, it clears m_fileName and, when m_cancelError is set, throws a TW_Error of kind CancelError with "CommonDialog" and "Cancel was selected." Otherwise it stores the path in m_fileName and its absolute folder in m_folder. I plan to move that block into a static helper on FileOpenDialog. The helper takes the optional answer, the cancel flag, and references to the name and folder, and both Show methods call it. I considered a common base class, but a free-standing static helper avoids reshaping either dialog's members.

The save file then no longer needs the TW_Error or QFileInfo includes. <optional> comes through the open dialog's header, so that header must include it. A test should cover both dialogs. On cancel with the flag off, the name is emptied and the folder is left as it was. On cancel with the flag on, the call throws a CancelError. On a pick, the folder becomes the file's absolute parent.